The remove tool deletes a bundle recursively. Today it refuses only an empty or relative path, the root folder and the home folder. It will delete a folder that holds the home folder, or any item that is not an application bundle. It also parses a malformed process id with atoi. It can wait on a process id that is later reused by another process. It should refuse every path except an application bundle. It should reject a bad id with a usage message. It should wait only for the parent process it was given.

Right now refusalReasonForPath takes a homePath from the caller, which reads $HOME or the account entry. It refuses only an exact match of that path, by spelling or by identity. A parent of home such as /Users passes the check, and so does any file or folder that happens to be at the path. Since the delete is recursive, that is too permissive. I'm dropping the homePath parameter and asking the platform for the home directory inside the function. I check home and each of its ancestors, both as written and with links resolved, against the normalized path, its resolved form and identity. I also refuse any existing item that is not a directory named *.app containing Contents/Info.plist. A symlink counts as not a bundle. The header comments need to say all of this, including that remove() now exits with 1 and deletes nothing if the item stops being a bundle before removal.

The id parsing moves to processIdFromArgument. It accepts only decimal digits, with no sign or spaces, and the value must be positive and fit in int32. That means "0", "-5", "2147483648" and an empty string all yield nothing and lead to a usage log and exit 1. The constructor pins the process so a reused id cannot keep the tool waiting. Tests should cover the id bounds, the home folder and its ancestors, links to them, non-bundle items and a missing path.